Turning the mouse wheel over the game window does nothing today, even though lists and screens could scroll with it. I want wheel turns delivered to the game as signed notches: positive when turned away from the user, whatever the desktop's natural-scrolling setting. Sideways scrolling should be ignored.

Right now `SdlWindow::translate` handles mouse motion through `pointerMessage` and opens controllers, but it drops `SDL_MOUSEWHEEL` entirely, so no wheel input reaches the shell. I'll add a case that ignores events when there's no window or when `e.wheel.y` is zero, which means horizontal-only scrolling is ignored too. When `e.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, SDL has already inverted the sign for natural scrolling, so I negate it back to keep positive meaning away from the user. For the position, I'll reuse `pointerMessage` to get the same client-pixel packing into lParam as the other pointer messages, then overwrite wParam with the notch count cast through `intptr_t` so negatives survive. SDL only added `mouseX`/`mouseY` on the wheel event in 2.26, so for older versions I fall back to `SDL_GetMouseState`.

Other places need to change along with this. The message enum needs a wheel value, and the `Message` comments need to document the signed wParam. `windowProc` should clamp the pointer-wide value before narrowing it to 32 bits, and the event script and fuzz decoder should accept wheel events. The tests should pin down a few things. Signed notches should add up across messages. Counts beyond 32 bits should saturate instead of wrapping. Script wheel values outside -1000..1000, non-integer values, and extra keys should be rejected.